The set that remembers which pixmaps came from imageNamed only ever grows: when the pixmap cache drops a picture, its key stays behind for good. Over a long session this leaks memory. It should stay bounded while shared pictures are still recognised as shared.

Today imageNamed looks the picture up in QPixmapCache. Only when it misses does it build the pixmap, insert it, and add its cacheKey to namedPixmaps(). That set tells the scaled-picture cache which pixmaps are shared and worth keeping scaled. Nothing ever takes keys out of it. QPixmapCache evicts freely, and a re-read file or a scale change produces a new pixmap, so dead keys pile up without limit. Removing a key at the moment of eviction is not possible, because the cache does not report it.

The simplest bound is to empty the set once it reaches a fixed size and let it refill. For that to work, the key has to be inserted on every call, not only on a cache miss. Otherwise a picture that is still in the cache but was forgotten by the set would never be marked shared again. There is one edge to accept: right after a clear, a shared pixmap that nobody asks for again is treated as unshared from then on. At worst that means a missed scaled copy, never a wrong picture. A test should check that a picture asked for after a clear is recognised again. It should also check that the existing sharing behaviour holds, with the pixmap made once and a copy that one view draws on leaving the others untouched.